The main window has no way to watch the traffic exchanged with a connected unit. Users want a traffic log window they can open from the menu. It should start polling as soon as it appears. Choosing the menu item again must bring back the same window instead of stacking duplicates. The window must be cleanly disposable.

The frame already exposes menu commands through commandAction with IDs such as the connect and disconnect items. The tests drive those commands after app.initInstance(onUnit()), so the new feature fits in as one more command ID, ID_TRAFFIC_LOG, wired to a traffic dialog. I want a single live instance, so the dialog keeps a static instance() pointer. It is set on construction and cleared in the destructor. The menu handler reuses that instance when it exists and only creates one otherwise. It parents the dialog to the frame so that findChildren can see it and so that it goes away with the frame. On show, the dialog should start polling, which the test reads through polling().

The test needs to pin down several points. No instance exists before the first trigger. After triggering, the dialog exists, is visible and is polling. A second trigger returns the same pointer and leaves exactly one CDlgTraffic child under the frame. Deleting the dialog clears instance(), so a stale pointer cannot outlive it. The menu resource, the command routing and the dialog's own files still need updating alongside this test.